With tabs converted to spaces, pressing Tab after double-width characters such as Japanese text does not land on the next tab stop on screen. Padding should count screen columns, so that wide characters count as two. Then converted tabs line up with real tab stops in mixed CJK/ASCII text.

When the editor can tab and turns tabs into spaces, the number of spaces to insert is probably worked out from the caret's character offset in the line rather than its on-screen column. For plain ASCII the two agree. For a line like "日本", the caret after both characters is at offset 2 but at screen column 4 in a fixed-pitch font that draws CJK glyphs double width. So the padding likely overshoots the stop at eight columns. The fix is to base the padding on the same column measure that displayColumn reports. Then the caret lands exactly on the tab stop, and the space count matches what the user sees. Keeping one column measure avoids having two notions of "column" that drift apart.

The test needs a Japanese fixed-pitch font, so it skips when IPAGothic is missing. It sets that font, enables canTab and tabToSpace, and puts the caret after "日本". It presses Tab and checks that exactly four spaces follow, giving "日本    ". It also checks that displayColumn reads 9, the first column after the stop, counted from 1.